With the fake clock, stopping a descriptor can hang. This happens when a worker thread is still watching the clock but is not inside a callback. Stopping should wait until that worker has actually finished, then continue at the fake time it ended, without deadlocking.

Today `Arreter` bumps `d.generation`, clears `d.masque` and, under the fake clock, waits only while `d.enRappel` is set. It releases `d.m` and calls `horloge::AttendreQue` with an infinite deadline, so time keeps moving for the other waiters. But a worker, identified by `d.idFil`, may be outside any callback and still be watching the clock. It notices the stop only when the clock next looks at its watches. That look never comes while this thread holds the clock. So `Arreter` returns or proceeds while the worker is still alive, and the two threads can end up blocking each other.

The fix I want is to widen the same mechanism, not to add a second wait path. I enter the clock-watching wait when either `d.enRappel` is set or `d.idFil` is not a default `std::thread::id`. The predicate then requires both to be clear. This presumes the worker resets `idFil` on exit under `d.m`, and that needs checking. A test should stop a descriptor whose worker is idle on the fake clock and assert that the call returns without hanging.